Changing the key of an entry on a varchar index leaf page takes a separate delete and insert today. That is two logged changes, and the page can be left half-done if the new key does not fit. I want one operation that swaps the old entry for the new one as a single logged change. When the new key does not fit, it should fail cleanly and leave the page untouched.

Right now the leaf page has deleteKey, which removes entries matching a key as one logged change, and an insert path. A key update made of the two calls logs twice. It also cannot tell ahead of time whether the new entry fits once the old one's space is released. So I'm adding a replace(oldKey, newKey, tid) to the leaf page. It walks from lowerBound of the old text through the entries with equal text until it finds the one with this tid, and remembers its position and size. The space check then counts spaceLeft plus the freed bytes against entrySize of the new text. If that fails, it returns false before beforeWrite is called, so nothing changes.

After the check, the remove and the insert go through one writer between beforeWrite and afterWrite. An exception calls discardChange and rethrows. If no matching old entry exists, the call only inserts. Key errors come from keyText, the same as in insert. Tests should cover these cases:
- an exact fit that succeeds only because of the freed space
- a fit failure that leaves the page unchanged
- a missing old entry
- duplicates of the old key with different tids, where only the tid that matches is replaced

Callers doing delete-then-insert probably need to switch to the new call. That still needs a look.